When a data file is open in one mode and is then asked for in the other mode under a different spelling (say "./vst/a.dat" after "vst/a.dat"), it takes a second slot. One file should always keep one slot. Under the other spelling it should move to the new mode in its slot, the same way it does when the spelling matches.

At present `slot_of_file` matches a slot only when the identity and the mode both agree. In `table_open`, a second spelling of a file that is open in the same mode gets the existing handle back. If the mode differs, nothing matches, and the file ends up in a fresh slot next to the old one. That breaks the one-file-one-slot rule the header states. The fix is to stop matching on mode in `slot_of_file` and let `table_open` decide. If the mode matches, it keeps the old handle and closes the new one as before. If the mode differs, it calls `release` on the old slot and reuses that slot as `target`, just as the same-spelling path already moves a file to the other mode.

`table_close` used to loop over 'r' and 'a' only to find a slot in any mode, so it becomes a single call. The header comment needs a line on the move. The test opens "vst/a.dat" in append, then "./vst/a.dat" in read, and counts the slots whose name contains "a.dat". It should find exactly one.